Startup of the editor is slower than it needs to be. The tool-bar glyphs, both the normal strip and the greyed disabled strip, are drawn on the GUI thread when the data module is built, right before the main window appears. Meanwhile the splash picture is already drawn on a worker thread, alongside the startup checks and the making of the splash window. The glyphs should be prepared in the same overlapped way, so the time between launch and a usable main window shrinks. The tool bars must look exactly as they do now.

At present ProgramMain starts one std::async task for SplashPicture with the async-or-deferred policy, then runs the single-instance check and calls RunEditor. RunEditor shows the splash and builds a TDataModule1 with no arguments. The data module then gets its strips by calling ToolGlyphStrip(disabled) on the GUI thread, once for the normal strip and once for the flat-grey strip. That work sits on the critical path, though it only paints into QImages, and the existing comment already relies on painting images being fine off the GUI thread.

I am replacing ToolGlyphStrip with DrawToolGlyphs, which returns a TToolGlyphs holding both Normal and Disabled. Both strips then come out of one worker call. I start that call in ProgramMain right after the splash future, with the same launch policy. I pass the future into RunEditor by reference, beside splashPicture, and call get() only when constructing TDataModule1. That is the latest point the glyphs are needed, so the worker gets the whole splash phase to finish. TDataModule1 therefore needs a constructor that takes the glyphs, and its current self-drawing path has to go. I still need to check whether any other caller of ToolGlyphStrip remains.

There are some edge cases. If the instance check fails, RunEditor never runs. The future then waits for its thread when it is destroyed, just as the splash future does, so no thread is left behind. If DrawToolGlyphs throws, get() rethrows inside RunEditor, and the existing catch reports it. The header notes that drawing needs the application object to exist. I should confirm the future is created after the QApplication, probably via font or resource access. A test should pin down that the strips from DrawToolGlyphs match the earlier normal and disabled strips pixel for pixel, and that a worker thread produces the same result.